The outcome notice and the status bar that announce a game's result to screen reader users report an empty screen rectangle. Because of that, a screen reader's review of the screen cannot find them. They should cover the whole table on screen, so review finds and reads them. Nothing should be drawn for mouse players.

Today OutcomeNoticeAccessible and OutcomeBarAccessible both return an empty QRect from rect(). That is fine for the immediate announcement, which goes by text alone. But a screen reader reviewing the screen, or moving by position, skips an object with no area, so the result cannot be found again once it has been spoken. Both objects already hold box_, the PaintBox the table is drawn in. I give each the table's global rectangle: mapToGlobal of the origin, combined with box->size(). A helper in the anonymous namespace, next to WindowOf, keeps the two in step. It returns an empty rect when box_ is null, which covers a table that is already gone. Inventing a smaller sub-rectangle would suggest a drawn element that does not exist.

The header's rect() overrides become out-of-line declarations, and its comment should say both objects lie over the whole table. Nothing is painted, so mouse players see no change. A test should check that both rects equal the box's global geometry, and that the rect is empty when the box is null.